The table of cases in the StreamFilters test for over-long words builds its input and expected strings by putting a bare string literal in front of the result of `repeated`. That form should be replaced so the table is clean under the project's build and style checks. The bytes each case tests must stay exactly the same.

Three of the four cases in ATooLongWordIsEchoedCutAtAWholeSign build their strings as a literal plus `repeated(...)`, with " " appended to the input. The second case starts with `repeated(...) + " "` and already reads cleanly. The others lean on an operator+ overload with a `const char*` on the left, and those lines also run long. The exact complaint from the toolchain or linter still needs a look. It is probably either that overload resolution against the helper's return type or a concatenation or line-length check. Making the left side an explicit `std::string` settles it either way.

I start from `std::string("a")` or `std::string("ab")` and call `append` with the `repeated` result. That works if `repeated` returns a string or a string_view. It also spares me from touching the helper, the `euro` view or the second case. The counts stay the same: 400, 251, 300 and 167, and "a" and "ab" stay as the prefixes. I wrap each of those three cases over two lines. The test should still check that the echo is cut at a whole two-byte or three-byte sign for each limit position. Only how the strings are spelled changes, not what they contain.